Some CP932 text files are decoded as UTF-8 and come out as garbage. When the bytes are valid in both encodings, the current check only rejects UTF-8 when it would contain two-byte characters. A CP932 file that starts with a second-level kanji can instead read as valid UTF-8 made of Myanmar letters and mathematical signs, and it passes. The choice between the two readings should go to whichever looks more like Japanese text. Genuine UTF-8 files must still be read as UTF-8.

Today decodeTextFile returns UTF-8 when the bytes are not valid CP932, or when isPlausibleUtf8Text accepts the text. That check rejects control, private-use and non-character code points, and any character in U+0080–U+07FF, because half-width katakana pairs land there. It only judges the UTF-8 reading and never looks at what the CP932 reading would give. So a CP932 file whose bytes form three-byte UTF-8 sequences passes as plausible, even though those sequences are foreign letters and symbols. The opposite mistake also happens: real UTF-8 containing accented Latin, Greek or Cyrillic is forced to CP932.

I want to decode both ways and score each reading. Each character gets an oddness. It is 0 for ASCII, U+3000–U+30FF, full-width forms and first-level kanji. It is 1 for the rest of CP932: half-width katakana, second-level kanji and symbols. It is 3 for anything CP932 cannot encode. To tell first-level kanji I encode the character back to CP932 and check the lead and trail bytes against that range. The lower total wins, and a tie goes to UTF-8. A forbidden code point in the UTF-8 reading still rules it out (-1). The header comment needs rewriting to match.

Tests should pin down several cases. Half-width katakana bytes like "ﾕｷ" must stay CP932. A CP932 text that starts with a second-level kanji must be read as CP932. Ordinary UTF-8 Japanese and Greek must stay UTF-8, and equal scores must resolve to UTF-8.